The point-in-ring test that sits inside the join's exact checks is slower than it needs to be. For points scattered at random, the early exit in the per-edge even-odd test goes either way unpredictably, so it costs mispredictions on every ring walk. I want the same answers, faster.

Right now EdgeToggles returns false early when (ay > py) equals (by > py). Only when that test fails does it form the two products, (by - ay)(px - ax) and (bx - ax)(py - ay), and compare them. For random query points the straddle test comes out true on some edges and false on others with no pattern, so the branch predictor keeps guessing wrong. This function runs once per edge of every ring walked, so those misses add up. The products have no side effects and are cheap, so I can compute them for every edge and combine the straddle bool with the comparison result using a bitwise AND instead of branching.

The results have to stay the same. When the edge does not straddle, the mask forces false no matter what the products give, and a NaN or degenerate product cannot leak through. I use & rather than && because && would probably compile back into a branch. The existing join tests that compare against brute force, on both planar and geographic data, should still pass unchanged. That is the property worth pinning down.